Peak lines in MGF files that hold numbers in exponent form, such as "1.9e+04" or "2E3", currently drop out of the reader's fast path. Any "e" or "E" in a 64-byte block marks the line as unusual. Many real files write intensities this way. The reader should still take such lines on its fast path, count them separately, and give exactly the same records as a plain line-by-line reading.

Today classifyBodyBlock puts "=" and "e"/"E" into one special mask. That means any peak line with an exponent leaves the usual-line path, even when it is just two numbers. I am splitting the mask so that special covers only "=" and a new exponent mask covers the case-folded "e". I have to do this in every variant: SSE2, NEON, wasm, scalar and the AVX2 copy. The consumer then has to decide what an exponent means. A line like "7 e" or "12.5e 3" is still not a valid number and has to fall back. PeakLines::addUsualLines gets an exponentLines count alongside moreColumnLines, so the callers that pass counts also need updating.

The risk is at block boundaries, where a line, or the letter itself, is split across 64-byte blocks. The test therefore shifts the TITLE length from 0 to 63 and repeats the line set twice. It compares against the reference reader for whole lines, exponent and third-column counts, and leading values below 1 like "1e-3 5". The line set covers upper and lower case, tabs, trailing "e", "e" in a third column, and "=".